When a receiver sends only mixed GSA sentences (talker GN, no NMEA 4.10 system ID), fix after fix with no other sentence in between, the used-satellite count keeps growing. Each fix's GSAs add to the previous fix's instead of replacing them. A run of mixed GSAs should be counted once per fix: one GSA per system, and a system with more than twelve satellites continuing in the next GSA. Otherwise the reported "used" number is wrong for such receivers, which matters to anyone relying on it to judge fix quality.

Today `HandleGsa` treats a mixed GSA without a system ID as one of a run. If the previous sentence was also a GSA, it keeps what is already there. Otherwise it starts afresh: it clears GPS, SBAS and GLONASS and resets `usedCount_[GnssSystemCount]`. So a run only ends when some other sentence kind arrives. A stream made only of GSAs never resets, and every fix's satellites are added on top of the last.

I could key the reset on the talker or on repeated DOPs, but neither marks a fix boundary reliably. What does mark it is that a run lists each system once. If a system already seen in the run shows up again, a new fix has begun. The one exception is a system with more than twelve satellites, which spills into the next GSA. So I track three things in new members: the systems the run has listed so far (`runSystems_`), the last GSA's systems (`previousListed_`), and whether the last GSA filled all twelve places (`previousFull_`). A GSA counts as a continuation when the previous one was full and it lists no system the previous one didn't. It starts afresh when the previous sentence was not a GSA, or when it repeats a run system without being a continuation. Numbers whose system cannot be resolved go into a bit of their own at `GnssSystemCount`, so they still take part in the comparison. To classify first and count afterwards, I read the twelve satellite fields once into an array and reuse it in the counting loop.

There are a few edge cases. A GSA with no satellite numbers lists nothing, so it never forces a reset. A full GSA followed by one that brings in a new system is not a continuation, but it also doesn't repeat a system, so it simply extends the run. The split case, twelve GPS then one GPS then GLONASS, must read as one fix.

The tests should pin down two things. First, two identical fixes of four GPS plus three GLONASS, back to back, give used 7. Second, the split fix (13 GPS plus 2 GLONASS) repeated gives used 15. In both, the DOPs come from the last GSA. The existing single-sentence GPGSA rows must stay as they are.